The document-status export for both the LekKupi and eApteka suppliers starts with the same copied setup. It works out the supplier key, the last export time and the status folder, then logs a header. Each copy has to be edited separately, and the two could drift apart. I want one shared setup that both exporters use, and their behaviour should not change.

Right now TdmLekKupi::PrepareDocStatus and TdmeApteka::PrepareDocStatus each do the same steps. They normalise SupplDir and take the supplier key from the last folder name, dropping the trailing separator. They parse StatusLastDT for that key and build the status directory from FParams.StatusDir, creating it with ForceDirEx. Then they log the "***Подготовка файлов статусов документов" header and the "Просмотр с" timestamp line. I'm moving these steps into the shared workdir helpers, next to PublishWorkFile, as a function that takes the supplier dir and the TeSysParams. It returns a small struct with Key, LastDt and StatusDir. That needs the logger and sysparams includes there.

I'm not passing the whole data module in. Only the params are needed, and the function stays free of query and connection state. Each caller binds the struct fields to its existing local names (key, lastDt, statusDir), so the rest of each method stays as it is. A test should check three things: the key is taken correctly from a path given with or without a trailing separator, the status dir is created under the supplier dir, and both log lines come out in the same order and format as before.